When a USB serial adapter is plugged in or pulled out, the main window says nothing. The user has no idea whether the board's adapter was noticed or which port it now uses. Finding which port actually has the board on it also means guessing in the Comms Port dialog. The main window should quietly report adapters as they arrive and leave, keeping a short history, without moving or resizing anything already in the window. The Setup menu should also offer a way to open the board-finding window, so users can locate the board without trial and error.

Right now the splash window has a fixed-size layout with only the client area in it, and `Form_Load` repaints, applies the stored port and loads the motor type. Nothing in it listens for ports appearing or disappearing. The Setup menu's one comms entry is "&Comms Port", which opens `com_frm` modally. The app probably already carries a live port watcher that emits `port_event` with a `PortEvent`, and there is a `notice_text` helper that turns an event into words. The splash window just never subscribes to it. A new `find_frm` exists too: a table of ports with probe buttons. The main window has no way to reach it.

For the notices I want a single line under the client area, with a sunken horizontal rule above it. That way the client's fixed 9015/15 by 7890/15 area stays where it is, and `SetFixedSize` still sizes the window around everything. A status bar is the obvious alternative, but this is a `Form` with a plain layout, not a main window with one built in. A label also keeps the look consistent. The label's width is fixed to the client's width so a long message can't widen the window. Its minimum height is the font height plus a little margin, so the row is there before the first notice and the window doesn't grow when one arrives. It uses plain text, because port names and adapter strings come from outside and shouldn't be read as rich text. It doesn't take focus, and it gets a dark grey text colour against the white window.

`show_notice` adds an HH:mm:ss timestamp to each message. The latest one goes on the line, elided on the right to the label's contents width, so an adapter with a long name gets cut short instead of overflowing. The history lives in the tooltip: I split the current tooltip on newlines (skipping empty parts), put the new entry in front and keep the first ten. Storing it in the tooltip avoids a separate member. I look the label up by object name, which also lets tests find it. The subscription happens in `follow_ports`, called at the end of `Form_Load`, so events only arrive once the window is set up. Connecting with `this` as the context ties the connection to the window's lifetime.

The Setup menu gets "Find the &Board…" with object name `find_mnu`, next to the Comms Port entry. It opens `find_frm` modally through `app().form<find_frm>()`, just as `com_frm` is opened. I need to declare `find_mnu_Click`, `follow_ports` and `show_notice` in the header, and include the `find_frm` header plus `QDateTime` and `QFrame`.

Tests should fake adapters by adding and removing links in a temporary folder watched in place of /dev. They should check that `notice_lbl` shows a timestamped line for each arrival and departure, that the tooltip lists the newest first and stops at ten, and that the window's size doesn't change. They should also check that triggering `find_mnu` brings up the find window.